A memory ceiling set too low, whether by VORN_MEMORY_MB or by the default on a small machine, lets the player's own libraries (renderer driver threads, sound, MIDI) fail in their own ways instead of ending through the ceiling's report. The ceiling should never go below what the player actually needs on this machine, and a setting below that should be refused with the real minimum named.

Today the header declares only the default ceiling: 4 GiB, or half the machine's memory where that is less. The config accepts VORN_MEMORY_MB down to a fixed 64 MiB. That floor is too low. Thread stacks count against the data limit, and the accelerated renderer's driver starts a thread for each processor. So the real need grows with the processor count and the stack limit, and no constant can capture it. I'll declare a function for the least ceiling in bytes (whole MiB). It is computed from a measured base plus one stack per processor (capped) plus a dozen other threads, and the stack size comes from RLIMIT_STACK, clamped.

The default then takes the max of its old value and this least. The config parser uses it as the lower bound, and its error message names the value. Tests should check a few things. The default never drops below the least, for example on a 400 MiB machine or at 2·least−2. The least sits between 141 MiB and 1 GiB. Exactly the least is accepted, and one below it is refused with that exact message. The ceiling-passing test should run at the least rather than at 64.